On high-DPI screens the map grid draws its cells and its moving dashed outlines at logical resolution, so tiles look blurry. The grid should draw at the screen's device pixel ratio. The hover and selection outlines should keep their dash pattern, scaled so that each border pixel covers ratio × ratio screen pixels.

Today the outline header offers WalkOutline and DrawOutline, which writes the dashed border pixel by pixel into a QImage. The grid uses it together with saved and restored pixels, which assumes one image pixel per control pixel. I want the grid's picture at the device pixel ratio, holding cells only, and the paint event to draw the outlines over it each time. Drawing through a QPainter in logical coordinates is the natural fit. I am adding PaintOutline, which takes a painter and uses WalkOutline for the same dash phases. Because the coordinates are logical, each border pixel becomes a 2 × 2 block at ratio 2.

DrawOutline should stay consistent for a picture that carries a device pixel ratio, so its comment now says it uses the picture's coordinates. The implementation probably needs to scale the same way, and I still need to check that. The header needs a forward declaration of QPainter. A test should compare the output of DrawOutline and PaintOutline at ratio 1 and at ratio 2. It should also check the 2 × 2 blocks, and that off-picture pixels still advance the pattern.